Three test files each carry their own copy of a helper that writes a setting-file row into a database's saved table. The copies differ in argument order, defaults and connection handling. I want one shared version that all three use, so a change to the row is made once.

Today each test file inserts the same row into saved: a name, password_protect 0, Input_Format 12, Output_Format 12 and Pano 42, after calling schema::ensureSavedTable. In this file addSettingFile(path, name) goes through the local onFile helper. The xinput test takes only a name and always writes to databasePath(). The database-wait test takes (name, path = databasePath()). Each opens its own named SQLite connection and removes it afterwards. Three copies means three places to fix if the schema or defaults change, and the argument orders already disagree.

I will put a single addSettingFile(path, name) in a shared test-support header and include it in all three files. Path comes first and has no default, so every caller states which database it writes to. The xinput and database-wait callers then pass databasePath() or the import file explicitly. This file's calls already use that order and stay as they are. onFile is probably still used by other tests here, so I keep it. The shared helper should keep the separate-connection behaviour, because the tests rely on the row being written the way a saved file is. QVERIFY inside a void helper only returns from the helper, so a failed insert is still reported. The existing tests that recall "Arena" or import "Studio" should still pass unchanged.